When a package is built with install.scope set to "both", the winget installer manifest cannot express that choice. It names a single scope at the root, "user" or "machine". When the package is not current-user, it also marks the whole installer as one that elevates itself. As a result, winget users cannot ask for a per-user or a machine-wide install of such a package with --scope. The manifest should offer both scopes of the same setup file. Each choice should make setup install for that scope, and only the machine-wide one should ask for elevation. Single-scope packages should come out exactly as they do today.

Today InstallerFile always writes a root Scope line, "user" when v.currentUser is set and "machine" otherwise. It adds a root ElevationRequirement of elevatesSelf whenever the package is not current-user, and ends with a single Installers entry holding the architecture, URL and SHA-256. The values struct carries only currentUser, so the manifest writer has no way to learn that the package was built with the "both" scope. Such a package falls into the machine branch and is published as machine-only with elevation. That hides the per-user install entirely.

winget's model for this is a list of installers, each naming its own Scope; --scope selects among them. So for a both-scopes package I want two entries for the same URL and hash, one "user" and one "machine". The root must then carry no Scope and no ElevationRequirement. The elevation moves onto the machine entry only, because a per-user install needs no rights. An alternative would be to leave the root scope alone and add one more entry. But a root Scope would apply to both entries and contradict the per-entry values, so the root lines have to be conditional on bothScopes.

Naming the scope is not enough. setup.exe still decides for itself which scope to use, probably based on the rights it runs with. Each entry therefore needs a switch that forces the scope: /CURRENTUSER for the user entry and /ALLUSERS for the machine entry, given as a Custom entry under per-installer InstallerSwitches. winget combines an installer's switches with the root's, so the root's Silent, SilentWithProgress, InstallLocation and Log stay where they are and apply to both. I should confirm the setup program actually accepts those two switches under those names. I will add a comment at the constants explaining why they exist.

To avoid writing the entry text twice, I will factor it into a small helper, InstallerEntry. It takes an optional scope, an optional switch and an elevation flag. The single-scope path calls it with nulls and false, so its output stays byte-for-byte the old "  - Architecture: x64" entry. Indentation matters here. Entry fields go at four spaces, and the Custom key sits at six spaces under the entry's InstallerSwitches.

Elsewhere, WingetManifestValues needs a bothScopes field defaulting to false. ManifestWriter has to set it from built.scope == kxformat::kScopeBoth, next to where it sets currentUser. currentUser stays false in that case, which is harmless because bothScopes is checked first for the root scope and takes part in the elevation condition.

The test should pin down all three cases. For the default machine package, the root says "Scope: machine", includes elevatesSelf, and has one unchanged Installers entry. For a current-user package, the root says "Scope: user" with no ElevationRequirement anywhere. For both scopes, there is no root Scope or root ElevationRequirement, the root Silent switch is still present, and the Installers section matches exactly: the user entry with /CURRENTUSER, then the machine entry with /ALLUSERS and elevatesSelf. Comparing the whole section, not searching for substrings, also catches ordering and indentation mistakes.